Inserting into a large disk table wastes space and time. Once a table's page map spans more than a few map pages, searching for a page with room often misses pages that still have plenty of it, so a new page gets started instead. Loading a million rows ends with pages about half full. On top of that, every insert reads the map page twice: once to find the page and once more to record its new value. Pages with room should be found reliably whatever the table's size, and recording the value after a search should not cost a second lookup.

Today FindPageWithRoom draws up to retryCount_ map page indexes at random, skipping repeats through a tried vector sized to the map page count. It scans each drawn page with ScanMapPage and, on a hit, fetches the record page. If every probe misses it allocates a new table page. ScanMapPage gets the map page through GetMapPage, which holds it only for the scan and releases it before returning. The caller then calls SetPageValue, which goes through CheckedMapIndex and GetMapPage again to change the entry.

The cause of the half-full pages is where room sits. Pages with room gather where pages were last added, usually on one map page near the end. With many map pages, a bounded number of random probes often never lands there. Each miss allocates another page, which moves the point of growth and leaves the earlier page partly empty. I want the first probe of each search to go to the map page where the last search for the same kind ended. I will keep one remembered index per kind, since records and strings fill different pages. After a successful find I update it to that index. After an allocation I set it to the new page's map index, page number divided by entries_. The later probes stay random, so stale state only costs one probe. The remembered index can point past the current count, so I use it only when it lies in 0 to count minus 1. The tried vector is only needed once the first probe misses. I create it then and mark the first index, which saves an allocation on the common path.

For the second lookup, ScanMapPage should hand a hit's map page back still held. I pass it out through a shared_ptr stored in TQLMPageWithRoom. A shared_ptr lets the struct only forward-declare the map page class, and probably keeps the struct easy to copy, even though the hold itself is move-only. To make that work, the private TMapPage class moves into its own header as TQLMTableMapPage. SetFoundPageValue then applies the value through the held map page. I split the shared body of SetPageValue into ApplyPageValue so the counting and ForgetScanMisses logic exist in one place.

SetFoundPageValue must not trust a map page that no longer matches. It checks that the held page's PageNo still equals mapFile_->Items()[index].PageNo. If that fails, or no map page came with the result, as after an allocation, it falls back to plain SetPageValue. In both cases it moves the pointer out of the result, so the hold is given back.

Insert paths that use FindPageWithRoom should switch to SetFoundPageValue. I still need to look at which callers do, and whether any keep the result around long enough that holding the map page matters. Every other user of TMapPage just changes its type name.

A test should build a table spanning more than 30 map pages and take a fresh page, whose value must be 0xFFFF. It then sets the page's value and searches 30 times in a row, each time expecting the same page and the value last set. It should cover both directions: records below a threshold, and strings at or above one with a value that falls on each take. Random probing would have failed that test sooner or later.